Building a fresh platform database under a temporary name, such as when a tool converts or imports data, is slow. Every commit syncs to disk, names can only be read one account at a time, and marking many achievements takes a separate write for each. I want a quick way to build such a file, to read every name at once, and to mark a set of achievements together, so that either all of them are stored or none.

Right now each writing call on PlatformDatabase is its own commit with the default journal and syncing. That is correct for a shared file, but wasteful for one that no other program opens yet because it is still being built under a temporary name. I'll add a call that switches the connection to an in-memory journal and turns syncing off, and its comment will say that whoever builds the file syncs it once when it is finished. I won't do this in createSchema or the constructor, because the same class opens the shared file that the game uses. For reading, personName fetches a single account, so copying all persons means a query per account. A call that clears the map and fills it from one SELECT over persons, returning the statement's ok(), avoids that. The header needs <map> for it.

For achievements, storeAchievement runs a bare UPDATE with no transaction of its own, so I can loop over it inside BEGIN IMMEDIATE and then COMMIT, or ROLLBACK on the first failure. That gives all-or-nothing and takes the write lock up front. An empty list just commits nothing. A name with no row probably updates nothing without failing, which is worth checking. A test should show that a failure partway leaves nothing marked and that the read returns every account. I'll also correct the busy-wait comment: the game's worker does not wait, and a locked database plays offline until a later check finds it free.